The fuzz harness never turns on XMP reading, so all of the reader's XMP handling goes unexercised when it runs. That covers the JPEG standard and extended packets, the TIFF tag, HEIC items and CR3 boxes. The run-style read, the ISO/HEIC input and the TIFF inputs should ask for XMP and actually use the parsed result. New crafted seeds with malformed XMP then reach that code. Without this, fuzzing cannot find faults in XMP parsing.

Today `ReadAsARun` configures the shared `TimgData` for a narrow read. It sets `KeepOnly` to the fact entries, turns `DecodeIptc` off and sets `StopAfterExif`, then reads the bytes, queries the maker note for the lens entries and decodes it. Afterwards it resets each option so later use of the same reader sees the defaults. `ReadIsoInput` and `ReadTiffInput` build their own readers and call `ReadJpegBytes` with default options. Nothing anywhere sets `ReadXmp`, so the crafted XMP seeds would be parsed only as far as locating segments and never as XMP.

In `ReadAsARun` I set `ReadXmp` alongside the other options and clear it in the same reset block, because the reader is reused and the flag must not leak out. I also touch the result. When `reader.Xmp` is present, I take the size of `Lens` or, failing that, of `Problem`, so the parsed fields are read rather than optimised away or left unchecked. The run also keeps `StopAfterExif`. I am extending the comment to say XMP is read wherever the file keeps it. I still need to confirm that the reader actually looks for XMP past the EXIF block when that stop is set, or the JPEG seeds, whose XMP segments follow the EXIF segment, would never reach it on this path.

For the HEIC and TIFF readers I enable the flag right after construction. The TIFF reader reads two names in turn, so setting it once before the loop covers both. The seeds worth pinning are the entity-expansion packet, an extended chunk whose offset lies past its stated length, a thousand empty extended chunks, a TIFF tag pointing past the end, a HEIC item outside the file, and an oversized CR3 box. Each should finish promptly, with any failure reported as a problem rather than a crash or a runaway allocation.